When two lists refer to each other, for example graphics joined by a connected tie, the deep operations recurse without end. These include setting or resetting properties deeply, setting the group deeply, and deep membership checks. Displaying, picking, idle dispatch, ungrouping, band selection and fit-to-contents also visit objects that a list only refers to and does not own. That causes repeated or runaway work. Deep traversal should reach each object only through the list that owns it. It should still report direct membership of any held object. Mutual references must no longer loop.

Today every deep operation on GList except HoldsDeep walks Objects(), which is a snapshot of everything in items_. That includes objects the list holds only by reference. HoldsDeep does the same: for each non-null held item it checks identity and then recurses into held->HoldsDeep. If list A holds B and B holds A, as with connected ties, SetPropertyDeep, SetGroupDeep and the IfFrom/ForGroup variants bounce between them forever. HoldsDeep also never terminates when the object is absent. The root cause is that traversal follows references rather than ownership, and ownership is what forms a tree.

I'll add a companion to Objects() that returns only items whose owner_ is this list. Every deep method will iterate that instead. I prefer this to a visited-set or recursion guard: a guard would still apply a property to non-owned objects via some arbitrary path. Ownership gives a single well-defined path to each object. HoldsDeep keeps reporting a direct match for any held item, owned or not, but recurses only into owned ones. So a referenced object still counts as held, but we never descend through it. Null entries are skipped in both places.

Other callers have the same shape and need the same switch. These are GEventHandler::DoIdle, GGraphic::Display and PickAt, GGroup::Ungroup, and GObjectView's band selection and FitToContents. Otherwise a referenced graphic is probably drawn, picked or fit twice, once via its owner and once via the referrer. Objects() stays for loops that really want every held item, and the header comment should explain why the owned-only variant exists. Tests should build two lists that hold each other and check three things. SetPropertyDeep and SetGroupDeep return and touch only owned descendants. HoldsDeep returns false for an unrelated object without hanging. HoldsDeep returns true for a directly held but non-owned object.